When a device, named pipe or socket stands where a file would be replaced, the error message always says "ein Gerät oder eine Pipe". A socket is thus misnamed, and the user cannot tell which of these is in the way. The message should name what actually stands there, and the header comments should describe the new error values.

Today Replacing_File_Protection returns 0 for links and folders, and for anything else that is not a regular file it returns the single FILE_NOT_REGULAR. Its text lumps devices and pipes together and never mentions sockets. A socket at the lock file's name is probably worse off: the open fails with ENXIO, which reads as "kein solches Gerät". I split the code into FILE_IS_DEVICE, FILE_IS_PIPE and FILE_IS_SOCKET, numbered on from the old value. FILE_NOT_REGULAR stays as the fallback for any other non-regular type, so callers that test for "not a file" still have one name for the leftovers. Not_Regular_File_Error maps st_mode to the right code, so the check here and the base lock can share it. Character and block devices both count as devices.

In this header I rewrite the comments on Open_Replacing_File and Replacing_File_Protection to list the new codes. Tests should check, for a pipe, /dev/null and a socket, both the errno and the return value, plus each German text. A followed link to /dev/null should give FILE_IS_DEVICE, an unfollowed one 0, and nothing should be removed. The base lock code still needs a look so that it reports FILE_IS_SOCKET.